The engine's program-wide state, such as the shared transport properties and the cached compressed-air name, is one copy shared by every thread. Running several calculations at once on different threads can mix up their data. Each thread should get its own copy so concurrent runs stay independent.

In this file, three function-local statics act as process-wide state. `CompressedAirName` caches the last formatted name in `lastName` and the pressure it used in `lastBar`, and it reformats only when `pBar` changes or the name is still empty. `SharedTransportProps` hands out a single `TTransportProps` that callers change in place. If two threads run at once, one thread can overwrite the cached name or the shared props while the other is reading them. The `const std::string&` that `CompressedAirName` returns is also exposed, because another thread's call can reassign the string it points to. Adding a mutex would not fix that last case. It also would not stop two runs from sharing one mutable props object. Giving each thread its own copy keeps the same interface and keeps each run's results apart.

Each new thread starts with the initial state: an empty cached name, which forces formatting on the first call, and a default-constructed `TTransportProps`. The references returned are valid only for the life of the calling thread. The same change is needed in the other singletons, including the folder and coil-maker caches, unit prefs, the message handler and `LastADP`, so the engine is per-thread throughout. That probably means code that sets up unit prefs or a message handler on one thread and then runs on another needs a look. A test should run two threads with different pressures and props and check that neither sees the other's name or values.